The SpringBoard 6 test fixtures are named generically: TouchTest, ClassesTest, AwayListTest, UnlockTest, LockTest and so on. Those names describe no version. In a test binary that may also hold suites for other SpringBoard or home-screen versions, they can collide with fixtures of the same name. They also make filtered runs and test reports ambiguous, since nothing says which SpringBoard a failing "LockTest" belongs to. I want every SpringBoard 6 suite to carry a version-specific name, so each one is unique, can be selected on its own with a gtest filter, and reads clearly in the output.

Each of these test files declares a fixture derived from HomeScreen6Test under a bare name. In this file it is TouchTest, and it has its own SetUpTestSuite that installs sendEvent: forwarders through addForwarder. The others are ClassesTest, AwayListTest, UnlockTest and LockTest. Every TEST_F names that fixture, so the gtest suite name is just "TouchTest" or "LockTest". Nothing in those names ties them to SpringBoard 6. If another part of the project defines a fixture with the same bare name for a different version, the link or the registry would clash. Even without a clash, a filter like LockTest.* is ambiguous.

The fix is to prefix each fixture with Springboard6, for example Springboard6TouchTest. I considered wrapping the fixtures in a namespace instead. It would avoid a C++ symbol clash, but gtest's suite name is the first TEST_F argument, not the qualified type. Reports and filters would still show "TouchTest", and gtest may still complain about two suites with the same name and different fixture classes. Renaming the class itself fixes both the type and the suite name. The prefix matches the existing sb6:: naming and HomeScreen6Test.

In this file I rename the fixture class and the four TEST_F uses: the drag event test, the on-screen window test, the status-bar pull-down test and the Notification Center close test. Inside the class, SetUpTestSuite still calls HomeScreen6Test::SetUpTestSuite by the base name, which does not change. The test bodies, the GTEST_SKIP guards on SBBulletinWindowController and SBBulletinListController, and all the assertions stay exactly as they are. The same rename goes through the classes, away-list, unlock and lock files. Any fixture missed in one file would leave a TEST_F pointing at a class that no longer exists, and that fails to compile, so the compiler will catch an incomplete rename. I should still grep for CI scripts or filter strings that mention the old suite names, since those would silently match nothing.

No new behaviour needs testing. The check is that the suite builds, that the same tests run under the new Springboard6-prefixed suite names, and that a filter such as Springboard6TouchTest.* selects exactly this file's four tests.